Opening the main window takes noticeably long, because every tab page and all of its controls are built before the window first appears. That includes the appointments page loading its data and every inner page of the reception form. The window should appear as soon as the visible page is ready. The other pages should fill in right after, without anyone noticing the difference. A page opened straight away must still show all its controls, and code that asks for a page must get it complete. The appointment calendars must still start on the day the window opened, even if that was just before midnight.

Right now the mab_la constructor creates each page in tab order, and each page's constructor builds every control. tab_zakazivanje also reads its appointments through ucitaj(sqlca()) on the spot. tab_prijem builds all of its inner form pages at once through buildInnerPages, which makes the controls for every page in the Pages table. The appointments, laboratory and search pages, and most of reception, are work the user cannot see at startup, yet all of it runs before the first paint.

I want to keep creating the page objects in the constructor. The tab order, the tooltip on ADRESAR and the otvoriUnos and otvoriPosetu connections on tab_pretrazivanje then stay exactly as they are. Only the controls move out. Each deferred page gets a constructor that takes BuildLater, plus a napravi() that builds its controls once. A DeferredBuild object runs that work for a page at whichever comes first: the window's first paint, the page being shown, or somebody asking for the page. For the appointments page, ucitaj now runs inside that deferred step, straight after napravi. ADRESAR still loads its statuses and first list at once. For reception, the inner-page helper splits into addInnerPages, which only makes empty named pages, and buildInnerPage, which fills one page by index. The ddlb_fiz_aktivnost setup then has to look inside that one page rather than the whole tab set.

I could build pages only when their tab is first clicked, but then findChild lookups and the public accessors would hand out empty shells for as long as the user never opens the tab. Building after first paint means everything is ready within the same start-up. Widgets must be made on the GUI thread, so a worker thread is not an option. The accessors prijem(), zakazivanje(), labAnalize() and pretrazivanje() stop being inline and call DeferredBuild::buildAll before returning. dcaldate, icalhilite, highlight and showmonth go through zakazivanje() so they never touch an unbuilt page. tab_lab_analize's control pointers get nullptr defaults, because they stay unset until napravi runs.

The awkward edge is the date. If the window opens on the 31st and the deferred build runs after midnight, the calendars would start in the wrong month. So tab_zakazivanje records the day it was made in m_danas, and the calendars start there. Another edge is a page chosen before the first paint. That must be built as it is shown, not left blank until the paint-triggered pass.

The test fixture needs two entry points. start() should wait for the window to be exposed and process pending events, so existing tests keep seeing fully built pages. startWithoutWaiting() returns right after creation, for tests that probe the window before the first paint.

The tests should pin three things. First, a data-driven check that, once the window is shown, named controls exist on each deferred page: later reception inner pages, appointments, laboratory and search. Second, a check that crosses midnight with setTodayForTesting. The window opens on 31 January 2026 and the date becomes 1 February before exposure. The test expects st_cal_1 to read "Januar 2026" and izabraniDan to be the 31st. It expects dcaldate to be 1 February, the day in force when the build probably ran. Third, a check that switching to index 3 before exposure makes pb_hemat_analize findable at once and visible after exposure.